The monitoring-loop test fixture keeps the values its fake hooks record as loose members: the dialog count, the "watch has seen a change" flag, the started programs, the import roots and the pauses. `init()` has to reset each one by hand. Whenever someone adds a new recorded value, it is easy to forget its reset, and then one test's leftovers silently leak into the next. I want all the fake-hook state grouped together so that it is reset in one step. The tests' behaviour and assertions must stay exactly as they are.

Today the fixture holds five separate members that the fake hooks use. `dialogs` is bumped by `doPrintJobs`. `started` collects paths from `startProgram`. `imports` collects roots from `checkLocalJobs`, with " datonly" appended when `gEnv.m_bLogDatFilesOnly` is set. `changed` is handed to each `FakeNotification`. `paused` is filled by the clock hook that the config-repair test installs. `init()` resets them line by line: zero, true, and three clears. The defaults for `dialogs` and `changed` are therefore written twice, once at the declaration and once in `init()`, and nothing forces the two to agree.

The weakness is this pairing of declaration and manual reset. If a new recorded value is added and its reset is forgotten, tests start depending on the order they run in. Such failures are confusing because each test passes when run alone.

I plan to wrap these five values in an anonymous struct member, `w`, that keeps its default member initializers, and to reset it in `init()` with `w = {}`. Value-initialising the struct applies those initializers, so `dialogs` becomes 0, `changed` becomes true and the lists become empty. The defaults then live in one place. I am leaving `box`, `rec`, `loop` and `cfg` outside the struct. `box` and `rec` are rebuilt explicitly in `init()`, `loop` is built in `Begin`, and `cfg` is not hook-recorded state. I also considered recreating the whole fixture, or adding a separate reset helper. The first does not fit the QObject test class. The second would just move the same list of resets somewhere else. An aggregate with `= {}` is the smallest change that gets rid of the list altogether.

There is one subtlety. `changed` is passed to `FakeNotification`, probably by reference so that the fake can see later changes to it, as the `waits` test does when it sets the flag before `Begin`. Moving the flag into `w` does not move the object: `w` is a member of the fixture, and `w = {}` assigns in place. Any reference taken in `Begin` therefore stays valid. The same holds for the clock hook that captures `this` and appends to `w.paused`. I should still check that `FakeNotification` really takes a reference and not a copy, although neither case changes how it behaves here. I also need to confirm that an anonymous struct with default member initializers can be assigned from `{}` under the compiler's standard. It is an aggregate since C++14, so that should be fine.

Beyond the struct and `init()`, every use moves to `w.`. That covers the hooks in `Begin`, the comparisons in the start-up test, the job-count test, the `waits` and wake checks, the pause-recording lambda and its final comparison, the missing-config check, and the datonly import check. A comment on `changed` is worth adding to say that the fake watch has seen a change, because the bare name says little.

No new test is needed. The existing tests should pass unchanged, including the counts of 1 or 2 dialogs and the pause list of `pauses` entries of 2000. The best evidence that `w = {}` resets correctly is running the whole suite in one process. If `dialogs` stayed nonzero, the start-up and missing-config tests would fail right away.